Today a VLAN's name can drift out of step between Locations. When a VLAN is renamed, or moved to another adapter, only the service found in one Location gets the new name. VLANs that have services in other Locations keep the old label there, so the same VLAN shows different names depending on which Location is active.

Renaming an adapter also goes through even when its new first word gives it the same label as another adapter. The VLANs on both adapters then end in the same suffix, which is exactly the confusion the label exists to prevent.

The wanted outcome:
- A VLAN's name appears the same on its services in every Location.
- An adapter rename that would duplicate another adapter's label (ignoring letter case) is refused with a clear message.

Right now `renameVLAN` calls `findService(bsd)` and renames only the one service it returns. `moveVLAN` sets the VLAN interface's localized display name and does not touch its services at all. Whatever naming `renameAdapter` does for the VLANs under it runs through sets on its own path, and I still need to check it reaches every Location. The cause is that naming follows a single service lookup rather than walking the network sets.

I want one helper, `nameServices`, that the rename and move paths both call. It goes through the bindings index and names, in each set, the service bound to the VLAN's BSD name. A set can hold two services on one VLAN. For that case I add `lastBoundInEachSet` to ServiceBindings, which picks the service the platform lists last, because that is the one the VLAN record shows and the one writers write. Naming every service would also work, but then a stale duplicate would get a name the record never reflects. I get the index through `lookups()` so it is fresh before I read `m_lookups`. Sets where the VLAN has no service are simply skipped.

For the adapter case, `renameAdapter` checks `AdapterNaming::labelClash` against `availableAdapters()` before it retires the old label. The UI row does the same check in `relabelProblem`, so the refusal is visible before staging. Separately, a VLAN rename staged in the same session as its adapter's rename should get the new label, not the retired one.

Tests should cover:
- A rename or move updates the name in two Locations.
- Only the last-listed duplicate in a set is renamed.
- An adapter rename that collides on label, case aside, is rejected.